The data benchmark stops building once the library's public names move to the lower-camel-case style the rest of the code base is adopting. It still calls the old capitalised names on DataSet, Series, CellValue and DateTimeSerial, and it sets a channel's kind code with an oddly named setter. The benchmark should compile against the renamed API and follow the same naming convention in its own helpers. It should measure, print and checksum exactly what it does today, so results stay comparable across the rename.

The benchmark builds a DataSet with three channels whose SUB_DATA_KIND codes are 11, 13 and 14. It then appends kPoints (500000) points to the time stamp series, the mark series and each channel, and times that loop. It samples peak resident memory through getrusage's ru_maxrss before and after. Next it times a read pass that sums the converted value of every channel point and the base value of every time stamp. Finally it prints per-slot row size from sizeof(SeriesPoint) and the first channel's last slot index, the memory growth and a checksum. Two small helpers in the anonymous namespace, PeakKilobytes and SecondsSince, support this.

The need comes from outside this file. The library is switching its functions and members from capitalised names to lower camel case. DataValueAdd becomes dataValueAdd, RecDate and DataType become recDate and dataType, and AddOneData, DataValue, DataValueCount, ConvertedValue, BaseValue and LastSlot become addOneData, dataValue, dataValueCount, convertedValue, baseValue and lastSlot. CellValue::FromDate and DateTimeSerial::DateSerial follow the same pattern. The kind code setter, setValue_, becomes setCode, which also reads more plainly. The tests for DataSet and the data file, and the file writer's internal Sink, move the same way. The benchmark calls almost every one of these, so it no longer compiles until it follows.

I could keep the old spellings alive as forwarding aliases and leave this file alone. But that would leave two names for every call, and the tests are already being moved wholesale, so there is little point in a shim kept only for a benchmark. Renaming at the call sites keeps one vocabulary. For the same reason I rename the local helpers to peakKilobytes and secondsSince, even though nothing outside the anonymous namespace sees them, so the file reads consistently. Some names keep their style. SUB_DATA_KIND and DateTimeSerial::ONE_SECOND stay uppercase, size() is already lower case, and the kPoints and kCodes constants keep their k prefix. Those are not part of this rename.

The printf format strings mention AddOneData, ConvertedValue and BaseValue as descriptions of what was timed. I leave all output wording untouched so the benchmark's printed output keeps the same form as before the rename. Whether those labels should later pick up the new spellings is a separate, cosmetic question.

Behaviour must not shift at all. Indexing stays 1-based: the read loops run from 1 to dataValueCount() and from 1 to size(). The slot count is still lastSlot() + 1, and the per-point memory figure still divides by 5.0 * kPoints. Nothing in the arithmetic or the order of calls changes, so the checksum line should print the same value as before, and the timings should be unaffected by a pure rename. I need to watch for any renamed member whose meaning changed along with its name. From the tests, setCode and code() appear to be straight replacements for setValue_ and value_(), but the other renamed signatures probably still need a look in their headers.

The main check is that the whole project, including this benchmark, builds against the renamed headers with no leftover capitalised calls. For behaviour, the DataSet and data file tests already pin down appending, reading back and kind codes under the new names. For this file, running the benchmark and comparing its checksum with a run from before the rename is the clearest sign that nothing but spelling moved.